UTF-8 handling is scattered. The regex code keeps its own helpers for sequence length, decoding, encoding and validation. The text code has a separate decoder, and the regex reducer has yet another width function. These copies can drift apart. The project needs one shared set of UTF-8 routines that the regex engine, the text scanners and the tests all use.

In this file the match cursor skips past an empty match by adding `utf8_length(static_cast<unsigned char>(...))` of the byte at the match end. `Utf8Text` validates its input with `detail::is_valid_utf8`. Both come from the regex-local utf8 header. The validator body lives in the PCRE2 program file, and the reducer keeps its own `utf8_width`. I am moving all of this into one text-level UTF-8 header. This file then includes it and calls `text::utf8::sequence_length`, which takes the char directly, and `text::utf8::is_valid`. I am not leaving thin regex-local wrappers in place, because they would keep the duplication alive.

Behaviour has to stay exactly the same. The validator must still reject overlong forms, surrogates and values beyond U+10FFFF. The empty-match advance must still move by one whole character, including a multibyte one at the end of the text. The PCRE2 calls still pass PCRE2_NO_UTF_CHECK, so the single up-front check is what guards them. The fuzz test should compare the new readers against ICU's on malformed bytes. It should also cover empty matches right before multibyte characters.